When a long line is split into pieces and measured piece by piece, the rows do not always match the rows that one layout of the whole line would give. This shows up after an edit near the start of the line. A piece can end at the start of a row that begins inside a word too wide for a row. Laid out alone, the first part of that word then fits beside the text of the row before. The next piece can also break its first few units differently when read on its own; for example, a number at the start breaks after its colon. The split rows should always join up exactly as one layout of the line would wrap.

Today `rowAlignedEnd` measures the piece's text up to `end`, takes its row starts, and ends the piece either at `meet` (when a row starts there) or at the start of the last row. It assumes two things: that the rows before that point stay the same once the text after them is gone, and that the next piece, read from that row start on its own, breaks the way the line does. Random printable ASCII under the Japanese font at 121 pixels breaks both assumptions. A run like `gd_B9wvfFpo>V/` is wider than a row, so the layout cuts it mid-word. If the piece ends at that cut, the word's first part fits on the row of `|` before it, and the earlier rows shift. Separately, Unicode line-break rules look across the start: `7:6Eo` alone breaks after the colon, but after `=.` it does not.

I want two static checks on `PieceBreaks`. The first, `betweenWords`, asks whether a row start is at a real break opportunity. It gives quick answers for the text edges, for two ASCII letters or digits, and for a blank that is not a no-break space. Otherwise it asks a `QTextBoundaryFinder` over a small window. The second, `breaksAsAlone`, compares line boundaries of the text from `at` on, read alone and joined to up to 32 units before it, for the next `kReadAhead` units. An ASCII letter at the start, or a run that is all ASCII letters and digits, returns early so the common case skips the boundary finder. I prefer this to re-measuring the piece with its neighbour attached, because it only reads break rules and does no layout.

In `LineSplitter`, the text read has to reach past `end` by `kReadAhead`, capped at the line's length. That needs `model_` and the `TextModel` include. A row start may end the piece when the rows before it stay, meaning it is between words, or the previous row starts at 0, or the previous row start was itself inside the word. It must also break as alone. The `meet` case now has to pass the same check. Otherwise I walk back from the last row to the nearest row that passes. If none passes, the piece still ends at its last row.

Tests should pin both predicates on small strings, including `=.7:6Eo` at 2 and `c/8%{9i` at 2. They should also cover the seed-2768 case with a digit typed at the start, and random seeds with edits at a few places, each checked against one layout.